When the output window is open (it always stays on top), message boxes, file dialogs, print dialogs and the program's other modal dialogs can open underneath it. The user then sees a frozen program with no visible dialog to answer. Every modal dialog, message box and file or print dialog should appear above all of the program's windows, including the output window. A box asked for from the output window should sit over that window. The main window should be in a settled state on screen before any dialog opens. The help window should also close on Escape, as the output window does.

Today every dialog in QtPlatform is built with owner_, the main window, as its parent. The exception is MessageDialog, which takes QApplication::activeWindow(). The output window is always on top. A dialog parented to the main window therefore gets stacked by the window manager below the output window. This is worst for a message box or file dialog the user opens from the output window's own menu, because it lands behind the window they were using. Under a desktop's native file dialog, Qt has no say over stacking at all.

I'll fix it on two fronts. First, each modal dialog gets the stay-on-top window flag just before exec, through a small static KeepAbove helper. The dialogs are MessageBox, MessageDialog, InputDialog, the result dialog, the file dialog, preferences, about, the printer chooser and the platform print dialog. Marking the output window as a non-top window while a dialog is up is the other option, but it means remembering and restoring state around every exec, and on some window managers toggling that flag re-maps the window. Flagging the short-lived dialog is simpler.

Second, for the message box, the file dialog and the print dialog, the parent should be the window the user asked from. A DialogParent helper returns the output window when it exists and is the active window, and falls back to owner_ otherwise. Only those three take it, because they are the ones reachable from the output window's own actions. The template dialogs and the input dialog keep owner_, since they centre themselves on it. MessageDialog keeps its active-window owner. The message box also gets KeepCentredOn against that parent. That helper probably lives with the dialog code and I need to confirm its behaviour. For the file dialog I set DontUseNativeDialog, since a native one can't be held above the output window while Qt's own can.

The main window also needs a chance to show its panel as it stands and take its place on screen before a dialog goes up. The platform layer shouldn't know about the main window's internals, so I'll expose a callback slot, SetBeforeDialog, taking a std::function. Every dialog entry point calls BeforeDialog first. The call does nothing when no callback is set, which keeps tests and other hosts unaffected. The main window code still has to register it, and whoever wires up the app needs to check that.

For the help window, help_ is a plain QTextBrowser today, so Escape is just passed to the text widget. I'll use a small subclass inside this file whose keyPressEvent closes the window on Escape with no modifiers and otherwise forwards to QTextBrowser. A modified Escape still goes to the browser as before. help_ keeps its declared type, so HelpWindowShown and CloseSideWindows are untouched.

The tests should pin down a few things. One writes a help page, shows it, clicks Escape on the browser, and expects HelpWindowShown to return null afterwards. For the dialogs, a test can open a message box or file dialog while the output window is active, then check that its parent is the output window and that it carries the stay-on-top flag. When the main window is active, the parent should be owner_. A further check is that the before-dialog callback fires exactly once per dialog opened, and not at all when unset.